The violin plugin ignores MIDI Tuning Standard messages. System exclusive messages are dropped, so a host or controller cannot retune notes away from equal temperament based on the "a4" parameter. Users working in historical temperaments or microtonal scales need the instrument to follow tuning changes sent over MIDI. The tuning should apply to notes played afterwards, including when it changes partway through a block.

Right now processBlock passes only events of 1 to 3 bytes to handleMidi and discards everything longer. That avoids building a juce::MidiMessage, which would allocate on the audio thread, but it also means tuning sysex never arrives. I will keep the raw-byte rule. Longer events go to a tuning holder in the processor, which parses event.data and event.numBytes directly and uses p.a4Hz as the reference. When the message changes the tuning it returns a table, and I pass that through ViolinEngine::setTuning to ViolinPlayer::setTuning. A null table still means equal temperament from "a4". The player keeps only a pointer, and its comment says the table must outlive its use. I therefore do not copy tables into the engine. The holder controls their lifetime.

I bracket the block: at the top I call engine->setTuning(tuning.enterBlock()), and at the end I call tuning.leaveBlock(), after the display stores. That way a table stays fixed while the engine may read it, and a retune arriving mid-block applies from that sample offset, because rendering up to t has already happened. Things I still need to check: how the player looks up pitch through the table, and whether already-sounding notes keep their pitch. Tests should cover a single-note tuning change, a bulk dump, a sysex that is not about tuning (it must be ignored), a retune mid-block, and the fallback to "a4" when no table is set.